When a grid's cell properties are read from a stream or form, any links the cells refer to (such as to other components) do not get resolved. The reader only resolves them after the whole stream is read, and by then the cell data is gone. Cells should keep their links after loading, the same way columns already do.

Today the stream component's CellProperties reader builds a cell collection with CreateCellCollection, reads into it, and lets the temporary go at once. The grid's own CellProperties reader does the same. Column items are handled differently. ReadColumnItems returns the collection, and the component keeps it in FReadCols until the reader has resolved the links. Cell items carry links too, and each item keeps the facade those links are resolved on. Destroying the collection early means there is nothing left for the fixup to land on.

I'll add a ReadCellItems helper that returns the collection instead of dropping it. In the component, I'll widen the column-only holder into one vector of the common base, TgxPropCollection. It becomes FReadItems, and the forward declaration changes to match. Keeping one list for both kinds avoids a second member. It also keeps column and cell lifetimes tied to the same point.

The grid's own reader gets FReadCellItems, which Loaded releases. I still need to check where FReadItems is cleared and that TgxCellCollection derives from TgxPropCollection.

A test should stream a grid whose cells link to another component, such as a combo or a date-time definition, and check that the link is set after loading.